The deviation study (standard deviation, bands, bandwidth and %B) computes the same thing along three routes: bar by bar, in groups of four, and in 512-bit groups of eight. Each route has its own copy of the value formulas and the missing-value rules, and the two block routes each have their own pass record and their own way of carrying state between blocks. A fix to one copy can silently miss the others. I want these routes to share one definition of a bar's value and one pass description, with every output unchanged.

Right now the formulas for a bar's value live in three places. The `value` lambda in `deviation` handles the single-bar path, with the %B smoothing folded in. `dev4_groups` has an if-constexpr chain over `K` that also builds its `keep` mask. The 512-bit `dev_groups` has its own code. The block routes use two structs, `dev_pass` and `dev4_pass`, which overlap in most fields. Both also copy the `dev_state` sums into a `dev_carry` and back around every block through `dev_carry_of` and `dev_carry_back`. None of this buys anything: `dev_carry` is just four fields of `dev_state`.

My plan is a single template, `dev_value<K, T>`, that works on a double or on a lane vector. It writes the value and a divisor. The divisor is 1 for SD and the band, `mean` for the width, and `upper - lower` for %B. A divisor of 0 means the bar has no value. The vector path gets its keep mask from `div != zero`, and the scalar path tests `!(div != 0)`. Both are the tests the old code used, so a NaN divisor still counts as a value, as it did before. I pass the results out through references and do not return a vector. Returning a vector by value would change the calling convention in the narrower compilations, and this header is built under several register widths. `window_value` then calls `dev_value` and does the %B smoothing inline. It starts the smoothing from the first value, and after that it applies `c * v + (1 - c) * smooth`, which is the same rule the old code used.

I am merging the pass records into one `dev_pass`. It gains `c`, `decay`, `val` and `ok`, and its comment on `q` now covers both lags: n bars back in the groups of eight, n - 1 in the groups of four. Since the struct is shared, a single `pass` lambda can build it from the block's prices and a lag. That means `decay`, `bval` and `bok` have to be declared before the 512-bit branch and not after it, even though that branch never reads them. It costs one stack buffer on the wide path, which is acceptable. `dev_groups`, `dev_block`, `dev_block_512`, `dev4_groups` and `dev4_block` will all take `dev_state &` directly. The retry in `dev_block` now saves and restores a copy of the whole `dev_state`. That is harmless, because `dev_groups` only writes the sums and the smoothing.

In `dev4_groups` I am also dropping the shortcut that ran the plain recurrence through `dev_smooth4_all` when every bar had a %B, the smoothing had started and the groups were whole. It needed the `all` mask, which was threaded through the value code I am collapsing into `dev_value`. It also kept a `from` index that started at 0 and was set to `to` only after that shortcut. The general `dev_smooth4` pass with the `ok` lanes handles that case too. I still need to confirm that both give bit-identical values when every lane is ok, and to check whether `dev_smooth4_all` has any other caller or can be deleted.

There are edge cases to watch. On a partial last group, the pass gets `e - i` and the `to - j < 4` clamp still limits what gets stored. For the width study with a zero mean, and for %B with zero band width, the result must still be MISSING_VALUE. A %B bar with no value must leave the smoothing state untouched. A live one-group update on the 512-bit path should still go straight to the general pass.

For testing, I would run every kind (SD, band, width, %B with and without smoothing) on charts that include flat stretches, where the deviation is 0, and zero-price stretches, where the mean is 0. Bar counts should include values that are not multiples of 4 or 8, and the tests should cover both a full recompute and incremental updates. The outputs should be compared exactly against the current build on both the four-lane and the 512-bit routes. That is mainly to catch any difference in %B smoothing caused by dropping the shortcut.